The file dialogs start in the program's own folder whenever it is writable. For a build folder or an installed binary's folder, that is not where users keep files. The dialogs should instead start in the folder the program was launched from, unless that is the program's folder or cannot be written. Otherwise they should fall back to the documents or home folder.

Today startFolder takes programFolder. It returns that folder when folderWritable succeeds, and otherwise userFolder() or a given fallback. So running from a build tree, or from anywhere writable next to the executable, opens the dialogs among binaries. The program's folder is the wrong default. The folder the user started the program in is a better guess at where their files live. I'll replace both overloads with one that takes programFolder and workingFolder. It returns the working folder when it is writable and is not the program folder. Otherwise it returns userFolder(). Callers of the old single-argument and fallback overloads will need updating to pass the working directory, which still needs a look across the project.

The comparison has to survive different spellings: symlinks, trailing separators, relative paths. So I'll compare QFileInfo canonicalFilePath of both. A nonexistent folder canonicalises to empty, and two empty strings must not count as equal. I'll treat an empty canonical path as "not the same", and folderWritable then rejects it anyway. The returned working folder should be made absolute and end with a separator. Tests should pin down several cases. The same folder reached through a symlink or with a trailing slash still falls back to the user folder. A writable, distinct working folder comes back absolute with a separator. A relative working folder resolves. An unwritable one falls back.